Exporting a message to HTML has two gaps. Copying the work folder's pictures into the folder beside the exported file goes through a shell file operation. The copies should come out as ordinary new files with the user's usual mode, and the copy step should not depend on that shell call. Also, an HTML part inside an export keeps the fixed frame height the copy had. In a browser of a different width its content gets cut off or leaves blank space. Each HTML part's frame should fit its content's height in a browser, as it does in the viewer window.

Today `WriteHtmlExport` makes the pictures folder beside the export with `MakeFolders(target, 0755)`. It then calls `ShellFileOperation(pictures + "*", target, FO_COPY, true, false)` to bring the work folder's pictures across. When both succeed, references become relative through `UrlPathSegment(folderName)` and `WithShownFilesCopied`. Otherwise they stay absolute, so the pictures still show while the work folder lasts. The body is then written with the UTF-8 meta declaration and CR LF line ends. Nothing in the output adjusts the frames that HTML parts sit in, so each frame keeps whatever height it had when the copy was taken.

For the pictures, I want a plain loop that iterates `pictures` with `std::filesystem::directory_iterator` and skips anything that is not a regular file. Each file goes through the existing `CopyFileBytes` to `target + "/" + name`, so every copy is a new file with the user's usual mode and does not carry the work folder's mode, which keeps files to the user alone. This lets me drop the `shell_file_operation.h` include here. `pictures` already ends in "/", which is why the source path is just `pictures + name`. The loop uses the non-throwing `error_code` overloads. A folder that cannot be listed leaves the loop empty and returns false. A failed byte copy returns false at once. Either way the references stay absolute, as before. A partial copy can leave some files in the target folder, and that matches the existing "left out silently" promise well enough.

For the frames, I append a small script to the body only when it contains `<iframe class="vx-html"`. Exports without HTML parts stay as they are. The script sets each such frame's height to the ceiling of its document element's height, and it uses a `ResizeObserver` where one exists so a width change refits it. It also hooks `load`, because a frame may not be ready when the script runs. Placing the script after the body means the frames already exist when it queries them. A reader without scripts keeps the copy's height, which is an acceptable fallback. I prefer this to computing a height at export time, because no fixed number fits every browser width. The script uses `frame.contentDocument`, which probably only works when the frame's content is same-origin, for example inline srcdoc content. That still needs a look at how the frames are produced.

The header comment for `WriteHtmlExport` needs a sentence saying HTML parts' frames get a fitting script. The whole output, script included, still passes through `WithCrLfLineEnds`, and that is harmless for JavaScript.

Tests should check several things. An export whose work folder has an "img" folder ends up with those files in the folder beside the export, under relative references, and with an ordinary mode. A subfolder inside "img" is skipped. A work folder without "img" leaves references unchanged. A body with an HTML part's frame ends with the script exactly once, and a body without one gets no script.